The updater keeps its settings (the install folder, the edition suffix, the shortcut name, the download list and the URLs) in process-wide fixed-size arrays and globals. Every test has to write into those globals before it calls anything and clear them afterwards, so state can carry from one test to the next, and the calls themselves do not say what they depend on. Launching the client and creating the desktop shortcut should take their settings from the caller, and the launch tests should state exactly which folder and shortcut name they use.

Today the launch tests fill a global `char16_t InstallDir[kInstallDirCapacity]` by hand in the fixture setup. They copy the UTF-16 form of the install path into it with `std::copy` and write a terminator at `dir.size()`, with no check against the capacity. `LaunchClient()` then reads that global. The shortcut test does the same with `ShortcutName`, copying 12 units of `u"Quill $game"` (eleven characters and the NUL) before it calls `CreateDesktopShortcut()`. The update-flow fixture also has to clear `DownloadList` and zero `InstallDir[0]` in its teardown. If that teardown is ever forgotten, the next test silently starts from someone else's folder.

The underlying problem is that these values are process state, not inputs. I am replacing the globals with a value type, `UpdateSettings`, that `ParseLaunchArguments` returns instead of filling arrays. The install folder, edition suffix, shortcut name and download list all live in it. The registry helpers now take the edition suffix as a parameter: `StartupKeyName`, `ReadStartupValue`, `WriteStartupValue` and `DefaultFolderName`. `DiscoverInstallDir` writes into a settings pointer. I did consider keeping the globals and adding a reset helper for tests. That still leaves the hidden coupling in place, and it still relies on every fixture remembering to call the reset.

For this launch test file the new shape is small. The fixture holds a `std::u16string installDir` set from `platform::Utf8ToUtf16(install)` and passes it to `LaunchClient(installDir)` at every call site. That covers the Wine, 32-bit, missing-Wine, missing `play.exe` and real-client cases. `LaunchClient` only needs the folder, so it takes that alone rather than the whole struct. `CreateDesktopShortcut` needs both the shortcut name and the folder, so it takes an `UpdateSettings`, and the test builds one with `ShortcutName` and `InstallDir` set. None of the expected return values, log texts or recorded command lines change. The point is that behaviour stays identical while the inputs become explicit.

I need to keep some edge cases in mind. The old arrays cut fields at 1023 units. The new `Setting` helper keeps that cut and also stops at an embedded NUL, which the array copy effectively did, so parsed values behave as before. `ReadStartupValue` still rejects a registry value at or beyond `kInstallDirCapacity`. The old `SetInstallDir` replaced backslashes with "/" and clamped the length. The test fixture never went through it anyway, and `install` here is built with "/" separators. Whether `LaunchClient` or the discovery path now normalizes separators still needs a look, so that a folder coming from the registry behaves as it did.

Other files have to change with this one. The update-flow test now keeps a `settings` member, and its `Run` assigns the parse result and sets `settings.InstallDir`. It passes `&settings` to `PrepareUpdate` and `RunUpdate`, checks `settings.DownloadList.empty()`, and reads the startup value with `u"EN"`. Every other caller of the removed globals, in the launcher's entry point and the UI, probably needs the same threading through, and I should search the project for remaining uses of `InstallDir`, `EditionSuffix`, `ShortcutName`, `ArgUrl`, `UpdateUrl` and `HasLaunchArguments`.

The tests should pin down three things. `LaunchClient` with an explicit folder starts `play.exe` in that folder with `blacknull`, and returns 1 or 0 exactly as before in each Wine and 32-bit situation. The desktop entry is named from the given shortcut name and points at the given folder. No test needs teardown of shared state any more, so running the tests in any order must give the same results.